The operation-record window has three problems. When it opens for an item, it always narrows to that item. A caller that only wants to offer the item as a filter, without applying it at first, has no way to ask for that. Every query recounts the whole record table for the size label, although only pruning changes that number. Exporting to CSV gives no feedback: on a large record the window just freezes until the file is written. The window should open with the item filter on or off as the caller chooses. The size label should be counted only when it can have changed. Export should show its progress.

At present the `TfrmRecord` constructor ticks `chkItem` whenever an item is given (`item != 0`). The only choice a caller has is whether an item exists at all. I want the caller to say separately whether the window starts narrowed, so I add a boolean after `itemTitle`. The checkbox is then ticked only when an item is given and that flag is set. The checkbox stays enabled whenever there is an item, so the user can still turn the filter on later. Every place that constructs the dialog has to pass the new argument. I still need to find those callers and decide for each one whether it should start narrowed.

`query()` ends by calling `showSize()`, which runs `recordRows`, a bare `count(*)` over `ACTION_RECORD`. That number ignores the filter, so running it on every query press costs a full count and tells the user nothing new. I move the call out of `query()`. It runs once at the end of the constructor and again after `btnPruneClick` deletes rows, since only pruning changes the total here.

For export, `exportRecords` already accepts a progress callback that is told the rows written so far. A progress bar also needs a total, and the existing count cannot give one because it takes no filter. Rather than add a second counting function, I turn `recordRows` into `countRecords(db, filter)`, with the filter defaulting to empty. It uses the same `whereOf` and `bindFilter` as the page reads, so the count matches what export walks. With no filter it still gives the whole-table size for the label, and the benchmark's call only needs renaming. The export runs under a `TLoadingForm` that the user cannot cancel, probably because the export itself has no way to stop partway. The popup gets `progress(done, total, …)` from the callback and is closed before the completion message.

There are a few edge cases. If rows are recorded between the count and the export, `done` can pass `total`, so I should check how `TLoadingForm` handles that. Casting to `int` limits the progress values to what an int holds, which is probably acceptable for this table. If the export throws, the popup is a stack object and goes away with it. Tests should pin down several things: the item checkbox is unticked but enabled when the caller declines to narrow; the size label is right after opening and after a prune, and does not change when only the filter changes; the filtered count equals the number of rows exported; and export still reports the row count it wrote.